When a display is set but SDL video will not start, the host says only that the display cannot be used and falls back to headless. It gives no reason, so the failure is hard to diagnose. The message should carry SDL's own explanation.

Today ChooseBackend returns kHeadless when forced, and returns kSdl if SDL video was already initialised. Otherwise it tries SDL_InitSubSystem(SDL_INIT_VIDEO) and maps the result straight to kSdl or kHeadless, so SDL's reason is lost. The caller in RunPage can only print that the display cannot be used. I will add an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the backend stays the return value; I don't want a struct or pair here. I fill the string from SDL_GetError() only on the failing init path. The forced-headless case and the earlier display check that returns kHeadless leave it untouched.

The header needs <string> and an updated comment. RunPage will pass a local string and print "no reason given" when it comes back empty. That can happen whenever ChooseBackend returns kHeadless before trying SDL. A test could pin down that the forced path leaves the string empty, and that nullptr is accepted.